In the list view's painting code, the rule for how wide a column is gets written out twice: once for the header and once for the rows. Each copy says a column with no width of its own is 100 pixels wide. If someone changes one copy and forgets the other, the header and the rows stop lining up. The rule should live in one place, and what the view draws should not change.

Right now TListView::PaintInside works out each column's width with the same inline ternary in two loops. It uses ColumnWidths[c] when c is below ColumnWidths.size(), and 100 otherwise. The header loop uses that width to fit the caption, draw the border and move x along. The per-item loop uses it for the cells. Nothing forces the two copies to agree, and a drift would shift cells against their headers. I'll add a small helper in the anonymous namespace, next to RowHeight, that takes the widths vector and the index. Both loops will call it. I'll pass the vector in rather than make it a member so it sits beside RowHeight as a plain helper.

Behaviour should not change. Columns beyond ColumnWidths.size() still get 100, and an index inside the bounds still returns the stored value, including zero or odd values, since there is no clamping now and I add none. Other code, such as hit-testing or column resizing, might also compute widths. That still needs a look, because it could use the helper too. A test should check that header borders and cell x offsets match for columns both with and without explicit widths.